The status bar shows the linac folder, shortened in the middle so it cannot widen the window. At the current allowance the main window still comes out too wide for small screens once the folder label and its short reason are shown. That allowance should be tightened so the window fits narrow displays, whatever folder is in use. The full path stays available in the tooltip and About box. The surrounding code, which has drifted from the project's usual formatting, should also be brought back in line.

In SetLinacFolderReason, the folder is turned into an absolute, native-separator path. The label's font metrics then elide it in the middle to kFolderLabelWidth pixels, which is 260 today. The label text is "Linacs: ", then the elided path, then the short reason in parentheses when there is one. That suffix and the prefix come on top of the 260 pixels, so the label, and with it the status bar's minimum width, can still be wider than a small screen allows. The tooltip keeps the full folder and the long reason.

The cause is just the constant. I am lowering it to 200, which keeps enough of the path to tell one folder from another now that the middle is elided. I am not eliding the whole label including the reason. The reason is short and worth seeing in full, and the comment on the constant already says it bounds only the folder part. I am also not giving the label a fixed width, because short folders should not leave empty space. The edge cases are a folder narrower than 200 pixels, which elidedText returns unchanged, and an empty shortWhy, which adds no parentheses.

The rest is formatting: re-wrapping the AboutClick call, the LinacFolderDialog construction and the elidedText statement to the project's line length. The matching files get the same treatment, as do the stray blank lines between includes in two tests. None of that changes behaviour. A test should check that the label's shown path is no wider than kFolderLabelWidth in its font metrics for a long folder. It should also check that the tooltip still carries the full native path and the reason.